Printed grid lines should come out a quarter of a point wide in the PDF, but nothing checks the width that actually reaches the file. The printing code is being moved out of the Print Options dialog into a separate engine, so a change in pen width or page scaling could go unnoticed. We need a test that prints a small grid to a PDF file and confirms every line width in the page drawing is 0.25 pt.

The dialog is becoming a thin front end. P001 now hands the grid to an engine through bindGrid and a FlexGridContents wrapper, and the engine's pagination already has its own tests against a recording printer. A recording printer only sees the calls the engine makes, though. It cannot tell me how wide the strokes are once Qt's PDF writer has applied the page matrix. So I want a check at the dialog level, in P001Test, that reads the written file back. I select the PdfFileOnly source, point ChooseOutputFile at a QTemporaryDir, build a 5 by 2 grid with MakeGrid and call Print.

The page content is Flate-compressed. qUncompress expects a four-byte big-endian size in front of zlib data, so I prepend a generous size header to each stream body and inflate it. Then I collect every "<number> w" operator with a regular expression. Some streams, such as fonts or other binary data, will not inflate to anything useful. That is harmless because the expression simply finds no match there. If a stream has no newline after its keyword, or no closing endstream, the loop stops instead of reading past the end. Qt writes widths in device units of 1/1200 inch with a 72/1200 matrix, so each value times 72/1200 should be 0.25 within 0.001. I also assert that at least one width was found, so a file with no lines, or one I failed to parse, cannot pass without checking anything.